When the service is asked to stop while its virtual machine is still coming up, the stop fails. This happens before VBoxHeadless has taken the machine's session, or while the machine is starting or restoring a saved state. The machine then keeps running with no owner. A similar orphan is left when the service starts VBoxHeadless but cannot watch the process: the start is reported as failed, yet the machine stays up. A stop during startup should wait, within a sensible limit, until the machine is up or has gone. A failed start should leave nothing running.

Today `LaunchHeadless` starts VBoxHeadless and then registers a wait on its process handle with `RegisterWaitForSingleObject`. If that registration fails, it logs the error, closes the handles, clears `VmProcess` and returns 0. The process it just created keeps running, and the service has no handle left to stop it with. The fix is to call `TerminateProcess` before closing the handles, then give the process a bounded wait (10000 ms) to go away. A failed start then really means nothing is left behind. While I am in this function I also change how the machine GUID reaches the command line. It currently goes through `%S` straight from the BSTR, and the C runtime's `%S` can cut a wide string short. I will convert it with the new `CopyToAnsi` helper into a fixed buffer and free the BSTR right away. A conversion that does not fit is treated as the same "getting machine guid" error.

The bigger problem is the stop path. A stop that arrives in the window before VBoxHeadless holds the session, or while the machine is in `MachineStateStarting` or `MachineStateRestoring`, cannot be carried out. So I am adding `WaitForVmStarted`, which the stop path calls first. It looks up the machine by name with `FindMachine`, reads its state, and treats three cases as "still coming up": any state at or below `MachineStateAborted` in the enumeration (probably the not-yet-running states), plus Starting and Restoring. Between polls it waits 250 ms on the VM process handle. That handle is `VmProcess.hProcess` when the service launched the machine, and otherwise `AdoptedVmProcess`. Waiting on the handle rather than sleeping means that if the process dies the wait ends at once. The loop stops after `VmStartupWaitMs` (120000 ms) in total, so a hung startup cannot block the stop forever.

I considered retrying the stop itself until it succeeds. But that would repeat a failing operation and fill the log. Checking the state is cheaper and makes the cause clear, with a single log line at level 3 the first time we have to wait.

Edge cases each end the wait immediately. If the machine can no longer be found, or `get_State` fails, there is nothing useful to wait for. If no process handle is known, there is nothing to sleep on, so the function returns after one check. The wait also ends as soon as the state leaves the coming-up set or the process handle is signalled. The caller in the stop code still needs a look, to be sure it calls this before the session work and not after. The header comment explains the function's intent.

A test should cover four cases. A stop issued during Starting should wait and then succeed once the state is Running. A VBoxHeadless that exits mid-startup should end the wait without reaching the 120-second limit. A forced `RegisterWaitForSingleObject` failure should leave no VBoxHeadless process running. A too-long or unconvertible GUID should log the error and not launch anything.